On Windows, spreadsheet and text files whose folder or name contain non-ASCII letters (for example "Usuários/João/cadastro ação.csv") are mishandled. The progress total may come up empty, and the file's kind may be misjudged from its extension when the path uses backslashes. Paths are carried as UTF-8 text and should work wherever the system puts them.

Today `size_for_progress` hands the UTF-8 path string straight to `std::filesystem::file_size`. On Windows a narrow string is probably read in the ANSI code page, so accented names resolve to the wrong file. The error then turns the total into 0. `extension_of` finds the base name by looking only for the last '/', so a Windows path with backslashes keeps the folder part in the "base". A dot in a folder name could then be taken as the extension. The rest of the project is moving to the `path_from_utf8` / `utf8_of` helpers in common/file_names.h, and I'll use them here as well.

I build a proper path and take `filename()`, converted back to UTF-8. That gives the system's own idea of the base name, with backslashes as separators on Windows and only '/' elsewhere. This is better than adding '\\' to `find_last_of`, which would wrongly split POSIX names that contain a backslash. The dot rules stay as they are: no extension when the only dots lead the name, and the result is lower-cased. Other file opens in this reader probably need the same conversion and still need a look. A test should open a file in an accented folder and check both the size and the detected extension.